The first frame of each generated animation is what people see as a still preview, and right now it says nothing. The scan line sits at its starting edge or is faded out, and no ridges are lit yet. The scan line's soft tail also smears a flat band across the empty background beside the fingerprint, when it should only light the print. The print in the third style looks small inside its badge. Output also changes with the environment's display setting. I want telling first frames, tails confined to the print, a fuller badge, and the same output everywhere.

Every style computes its phase as t = f / s.frames, so frame 0 is t = 0. In style1 the cosine sweep puts the line at `top`, and the trail has barely lit anything. In style2, ys(0) is 20 pixels above the print, where the line is faded. In style3, presence is smoothstep(0, 0.08, 0), which is zero, so there is no line at all, and the pulse only runs after kScanEnd. Since a viewer gets frame 0 alone as the preview, all three styles open on an almost blank moment.

The fix that keeps the loops intact is to shift the phase rather than reorder the frames. I'll set t = wrap01(f / frames + offset). The per-frame step is unchanged and the motion still closes on itself, because everything is driven by t modulo 1. I'll choose each offset by eye: 0.15 for the top-to-bottom sweep, 0.3 for the blue wrap-around scan, and 0.22 for the badge, which lands mid-scan, before kScanEnd. I'll leave a comment near wrap01 that says why the loops don't start at zero. One thing to re-check: style3's pulse branch is keyed on t >= kScanEnd. With wrapping, that branch still covers the same share of the loop, so the cycle should be preserved, but it deserves a quick look at the seam.

The tail problem is in paint_scan_line. It computes a per-row alpha from max(core, soft) and then multiplies it by span(x, y) for every pixel. Span is a horizontal fade in style1 and a disc fade in the other two, so the soft tail paints a rectangle or disc region regardless of where the fingerprint is. I could fold the print shape into each call site's span lambda, but span also shapes the bright core, and I want the core to keep crossing the whole box. So the function needs to know about the print. It will take the PrintLayer and look up fp.shape_at at (x − print.left, y − print.top), with zero outside the print's box. The core is then weighted by span and the tail by the outline weight. The row-level early exit stays as a cheap filter on strength × max(core, soft), and pixels whose combined alpha is zero are skipped. I'll raise the tail's peak slightly, from 0.38 to 0.4, since it now covers less area. All three callers pass `print`.

For style3, I'll grow the print from 118×142 to 126×152 so it fills more of the 80-pixel badge. I'll move the core and delta roughly in proportion, to (66, 64) and (107, 131), so the pattern keeps its look instead of drifting off-centre. I'll nudge the period from 6.2 to 6.4 so the ridge count stays similar. Placement still derives from cx, cy and the width and height, so centring follows automatically.

While I'm touching every construction site, I'll rename the fingerprint settings struct to say "parameters" and update the header comment, the generator and the callers. That covers orientation and make_fingerprint. Separately, main currently sets QT_QPA_PLATFORM to offscreen only when it's empty. That lets a user's environment change how text renders, which undermines the deterministic output the generator promises, so I'll force offscreen unconditionally.

Tests should check four things. Frame 0 of each style differs noticeably from the base image, meaning a visible line and some lit ridges. The frame count is unchanged, and the last frame flows into the first. On rows inside a tail, pixels outside the print's box are identical to the base except for the core line. And two runs produce byte-identical frames even with QT_QPA_PLATFORM set to something else.